Project files have no size limits today. A file of any size is read whole and parsed, and a site name, point name, coordinate or the notes can be any length. I want the limits the README states to hold for reading and for writing: at most 4 MiB for a file, 1024 bytes for each text and 64 KiB for the notes. A refused text should be quoted by its first 60 bytes and its length.

A number beyond the range of doubles should make the file count as damaged JSON, even in a member Torvane ignores.

Saving must never replace a file that fails these checks.

Today the reader takes each text with a plain get<std::string>() in Reader::Text and has no ceiling on its length. ReadAt reads the file block by block into one string before parsing it. So the memory and time a file costs grow with whatever the file holds. A 20 MB site name or a stream that never ends is read in full before anything can object.

The existing "version": 1e400 row already expects "damaged JSON: a number is beyond the range of doubles". I need the same refusal for an overflowing number in a member nobody reads ("x"), in skip_lines, and in a coordinate written as a bare number where a text belongs. The file's verdict should not depend on whether Torvane happens to look at that member. Underflow is different. A 1e-400 buried in an unknown member is not out of range in the same sense, so that file must still read.

I plan to check size at two points. For the whole file, I read at most one byte past 4 MiB and stop there. Anything larger is refused unparsed with "more than 4194304 bytes, too large for a project", which also bounds a pipe or a device. Checking only after parsing, or trusting a stat size, is the obvious alternative, but it would not bound an endless pipe. For texts, the check sits in Reader::Text. It compares against the notes limit when the key is "notes" and the text limit otherwise, and reports through the existing Quoted and MessageExcerpt, for example "site \"xxx…… (1025 bytes)\" is longer than 1024 bytes". Because every text goes through this one accessor, names, coordinates and layout words all get the rule with the "point 2: " prefix already in place. The header needs the limits as constants and a kTooLarge fault whose number is the limit, so the workbench can say it in its own words.

Ordering matters at the edges. A 5 MiB file of '[' must be reported as too large, not as damaged JSON, which shows that size is judged before parsing. A 20 MiB site text likewise reports the file size, not the text length. A file of exactly 4 MiB must read. That file is kExample padded with spaces to 4 << 20 bytes, and one more space must fail. Texts follow the same pattern: 1024 bytes pass and 1025 fail, and the notes pass at 65536 bytes and fail at 65537.

Writing needs the same limits. WriteProject should refuse a site of 1025 bytes ("not written: site …") and a project whose JSON would exceed 4 MiB. Forty thousand points of roughly 125 bytes each get past that. The guard against overwriting a file that is not a project goes through the reader, so a file that is too large or holds 1e400 must come back as "not replaced, as it is not a project this Torvane reads (…)". The workbench test should also check that its save prompt starts with "项目未保存：", then the file's path and "not replaced", and that the file's bytes are unchanged.

In the refusal table, error becomes a std::string so rows can build their expected messages from text() and excerpt() helpers. Failure output should print only the first 100 bytes of row.to, since some rows are megabytes long. The header comment listing the rejections needs the two new kinds added.